When the operator imports a roster, the result only says how many students came in. It does not say that the previous roster was replaced or how many students it held. It also does not say which admission numbers were typed as plain numbers and lost their leading zeros, so those were padded back. The import should report both, so the operator knows what was overwritten and which numbers to check. Tests need a workbook whose admission numbers can be either text or number cells.

The test fixtures can write a roster workbook through libxlsxwriter in shared or inline string mode. Every cell in it is a string, so nothing exercises the path where a spreadsheet stores a typed-in admission number like 4301156 as a General number and drops the leading zero. To pin down the padding count, I need a fixture that takes a QVariantList. A QString entry becomes a text cell and anything else becomes a number cell through worksheet_write_number, which mimics an operator typing into a new sheet. The sheet carries the same 姓名/班级/考号 header as the roster. The names are generated as 学生1, 学生2 and so on, and the class is fixed, so only the number column varies. I check typeId against QMetaType::QString rather than trying toDouble first, because a text cell like "04301155" has to stay text.

The test imports a mix of one text and two numbers into an empty store. It expects count 3, replaced 0 and padded 2, and it expects the stored numbers as the school typed them, zero-padded. A second import should then report replaced 3. RosterSize should return -1 with an error once tStudent is dropped. Elsewhere, ReplaceRoster needs to report the deleted row count, the sheet rows need to record which columns came from number cells, and the CLI needs to print the note.